The device class for devices reached through a hub port still goes by an old name, while the rest of the code calls these devices XLNK (the tree icon, the port's attached-device check). Please rename it so the terminology is consistent, without changing any behaviour.

In fillTindrelInfo, onHubPort is true when the device class equals the hub-port class constant, whose value is 21. That flag decides whether the hub port label is shown. The constant's name does not match the XLNK wording used elsewhere, such as TreeIcon::Xlnk and xlnkDeviceAttached, so readers have to map one name onto the other. I will rename the enum member in the header and keep its value of 21 and its comment. Because the number stays the same, every comparison behaves exactly as before. I prefer a straight rename to adding an alias next to the old name, because two spellings for one class would drift apart over time.

Every user of the constant has to follow the rename. That means this info box, the device constructor's serial/hubPort split, the tree icon switch, the attach path that looks up the HubPortNode, the engine's devicePresent and matches, and the test helpers and tests that build hub-port devices. The test changes are not only the new spelling. They should keep pinning the same behaviour: port-mode rows are swapped for the plugged device, pre-order find agrees with the indexed lookup, and hub-port devices get no serial number of their own. I still need to search for any remaining use of the old name before calling the rename complete.